The program's command line is thin today. It only understands a legacy "/AUTOMATE" first parameter and a list of files and folders. An unattended run cannot choose an output folder, preset, format, audio track, number of parallel jobs, or what to do when an output file already exists. In automatic mode it can still stop to ask about overwriting, which blocks a script indefinitely. SIGTERM, SIGINT and SIGHUP end the program abruptly rather than stopping the work cleanly. I want per-run options that are never saved as settings, unattended runs that never prompt, an orderly shutdown on those signals, and a final message that reports skipped and failed files.

Right now MainWindow parses the command line late in startUp and keeps only automatic, files and folders. The settings are loaded into a local and copied into appSettings. BatchDriver always receives the overwrite dialog as its prompt, even in the automatic mode, so a batch that meets an existing output waits for a click nobody will make. The player panel is built whenever the platform is not "minimal", which means an automatic run opens the preview and its devices for nothing. The end-of-batch message is a bare "Finished" or "Canceled" with no counts.

I'll parse the command line in the constructor and keep it as m_commandLine. buildLayout runs before startUp, and it needs to know about the automatic mode in order to skip the player. In startUp I'll load into m_storedSettings, copy that into appSettings, and then apply the command-line options with applyTo. The alternative the code itself suggests is writing the options straight into the loaded settings. That would leak them into the saved file at close. So saveAndClose will build a copy, call restoreStored against m_storedSettings, and save that copy. The window width and height are still taken from the live window.

The existing-output handling needs a careful mapping. With no option given, an interactive run keeps the behaviour from the settings. An automatic run maps appSettings.askOverwrite to Skip, because "ask" must never wait there, and otherwise to Overwrite. An explicit "ask" becomes Skip when automatic. Skip, overwrite and rename map directly. The prompt is attached only when the run is not automatic. jobs -1 leaves the setting alone, and 0 means QThread::idealThreadCount(). The track goes to the batch as given, with -1 meaning each row's own track. quiet is passed to AutomaticRun.

For signals, main will own a TerminationSignals object and pass it in. Its received signal connects to terminate(). terminate is made idempotent with m_terminating and follows an order. First I interrupt automaticRun. If the batch is running, I stop the conversion and let batchFinished do the closing. Otherwise I cancel the intake, and if it is still busy I wait for its finished signal. Failing both, automatic mode reports refusal as "interrupted", and interactive mode calls close() and quit, which goes through the normal close path.

That creates two continuation points. batchFinished must check m_terminating before it shows any message box, re-enable the controls, close and quit. A new connection on IntakeController::finished closes the window when terminating and there is no automaticRun. In automatic mode, AutomaticRun already listens to intake finished and will probably decide the exit code through exitRequested, which I still need to verify. The end message becomes a QMessageBox built once, with informative text from batch->summary() when skipped or failed is above zero.

Tests should pin down several things. Options given on the command line never reach the saved settings, while a size change still does. Each onExists value maps correctly, in both automatic and interactive runs. An automatic run never attaches the overwrite prompt and has no player. jobs 0 resolves to the ideal thread count. A termination signal during a batch, during intake, and while idle each ends the program exactly once, without a modal box. A second signal while already terminating does nothing. The summary text appears only when something was skipped or failed.